Loading a .pls playlist trusts the NumberOfEntries value in its [playlist] section. A damaged or hostile file can claim a huge count and make the loader build millions of empty playlist records, using a lot of time and memory. Loading should produce only the entries the file actually describes, whatever the declared count says, so that broken playlists load quickly and sensibly.

Right now readPlsRecords reads NumberOfEntries with ReadInteger and loops from 1 up to that value. For each i it looks up FileN, TitleN and LengthN and builds a TPlayListRecord. Nothing bounds the count against the file's contents, so a value near the int maximum makes the loop run that many times and produce empty records. The declared count is the only thing driving the loop. Any entry past the highest index the file has keys for can only come out empty, so that highest index is a natural cap. I'll scan the section's keys with ReadSection and match File, Title or Length followed by digits, case-insensitively, because ini keys are usually matched that way. The digits are limited to 9 so toInt can't overflow. The effective count is then the smaller of NumberOfEntries and the highest index found.

I'm choosing to cap rather than to loop until the first missing File key. Numbering gaps inside a valid file stay as they are today, and a file that declares fewer entries than it has keys is still cut off at its declared count. Edge cases: a negative or zero count still yields nothing, and a section with no numbered keys yields nothing. A test should feed a huge NumberOfEntries with only a few keys and check the record count, and it should also check that gaps and an under-declared count behave as before.